The update window handles Escape/Enter and its first position with its own copy of code, while the About and Help windows share helpers that live under the info area. This duplication invites drift between windows. I want one shared place for secondary-window keys and centring that every such dialog, including update, uses.

frmAbout and frmHelp already call info::HandleDialogKey, info::CentreWindow and info::ScreenArea from info/InfoWindow.h. frmUpdate repeats the same logic inline. Its keyPressEvent swallows Escape and clicks the focused QPushButton on Return/Enter. Its centre() takes centreOn_->window()->frameGeometry(), or else the primary screen's availableGeometry, and moves to the centre. Reaching into info/ from the update code would be the wrong dependency, so I'm moving the helpers to ui/DialogSupport.h under a dialogs namespace and updating the header comment to say "secondary windows". In frmAbout this is just the include swap and renaming info:: to dialogs::. Its behaviour is unchanged.

For frmUpdate there are small behaviour shifts to check. ScreenArea uses the screen the window would open on rather than always the primary screen. CentreWindow now also gets centreOn_ as frame hint. The shared helper should click any focused QAbstractButton, not only a QPushButton. With <QScreen> no longer used, it can be dropped from frmUpdate. A test should pin down that Escape does nothing, that Enter clicks only the focused button, and that the first position is centred on the opener or on the screen.